A serial line can currently be opened twice by two link cores, provided the second one reaches the device under a different name, such as the device's real name, another symbolic link to it, or a link to the link. The device's own exclusive mode does not hold when running as root either. This lets two owners talk on one line at once. One line should have exactly one owner whatever name is used. A second open should fail with an error, the first owner should keep working, and a later open should succeed once the first owner closes the line.

Today the guard against a second open is probably tied to the path string, or it relies on the device's exclusive mode. A different spelling of the same device therefore slips through, and root bypasses the exclusive mode entirely. The fix has to identify the line by what it really is, most likely by resolving the path to the underlying device, for example through canonical path or device and inode identity. That identity is then kept in a registry of open lines, and the registry entry has to be released on close. I prefer this to leaning harder on exclusive mode, because exclusive mode is the very thing that fails for root.

The open error must be non-empty so callers can report it. A failed second open must leave the first owner's state untouched. Close must drop the claim so that reopening under any name works. A chain of links needs full resolution, not a single readlink.

The test sits next to the existing pty-simulator tests and uses open_line with Prompt timing. It fetches each second name from a data table: the same link path, the slave device name, a new link pointing straight at the slave, and a link pointing at the first link, the last two created in the test's temporary directory. For each name it checks three things. The second LinkCore open fails with a non-empty open_error. A request such as "WP_Aspect[?]$\r" still returns Pending and then a Replied outcome on the first line. After line.core->close() the same name opens fine. The test removes its extra link afterwards so the data rows stay independent.